Copying or moving many items into the same destination folder costs more than it should. Every item reopens the destination by path and stats it, sweeps stale leftovers from it again, and records the folder change right away. The folder the items come from is also stat'ed anew each time, even when a run already keeps it open. Batches into one folder should reuse that work while the folder's path still leads to the same folder, and fall back to a fresh open when it does not.

Today PrepareTransfer opens the destination with O_RDONLY | O_DIRECTORY | O_NOFOLLOW for every item. CopyFileTo then calls SweepStaleParts on it and NoteFolderState right after the copy. The source parent is stat'ed with StatFd even when OpenFolderNoFollow lent the kept folder. A ReachedFolderCache already keeps the source folder open for a run, so I want to extend ReachedFolder the same way. It gets a cached statx with a looked flag for the kept source folder, and a kept destination with its path, identity, the worker switch count at open time, and a changed flag. ReachedFolderStat gives the cached look only for the kept fd. OpenFolderNoFollow clears looked whenever it reopens, and the cache destructor clears it too.

For the destination I can't just trust the path, because the folder may be replaced between items. So I lstat the path with AT_SYMLINK_NOFOLLOW and reuse the fd only if it is still a directory with the same identity. I also require the same switch count and path. That matches the cached reopen's rule that a link at the end is refused. The fault-injection Open check has to run on the reused path too, so tests still see it. When the folder is left, on a mismatch or when the last cache user goes, it is noted once through NoteFolderState, and only if an item went in. Without a live cache the caller owns the fd and notes the change itself, which is why NoteKeptDestinationChanged returns false then. Sweeping happens only when the folder was freshly opened.

Tests should pin down a few things. Back-to-back items reuse the fd and sweep once. Replacing the folder, or putting a symlink at its path, forces a fresh open. An injected Open fault still fails. The folder note fires exactly once, when the folder is left.